Several mount tests each carry their own copy of the same loop: walk the drive letters from D to Z, keep only removable drives, read the volume label, and compare it with the label the test mounted. The copies have drifted apart. One stops at the first match and another keeps the last. One reads the label into a 20-byte buffer and another into 64 bytes. A fix to one copy will not reach the others, and a reader has to check that all of them really ask the same question. All of these tests should find "the removable drive with this label" in one consistent way.

In this file, the helper `letter_of` gets the `GetLogicalDrives` mask and walks letters 'D' through 'Z'. It skips letters that are not set in the mask and keeps a drive only if `GetDriveTypeA` reports `DRIVE_REMOVABLE` and `GetVolumeInformationA` fills a label equal to the one mounted. It returns the first such letter, or 0. The label test in the same file does not use that helper. It repeats the loop inline with no early exit, so it ends up with the last matching letter. Another test file has a third copy with a 64-byte buffer sized by `sizeof name` and a loop guard on `!found`. There is no bug in any single copy. The problem is that three copies of one query have quietly diverged.

I will move the lookup into one helper header that all the test binaries can include, exposed as `support::removable_drive_labelled`. I could promote `letter_of`, but it sits in this file's anonymous namespace, and the other test file needs the same thing. Keeping a local wrapper per file would leave the duplication in place. Instead, this file gets a `using` declaration so the call sites read cleanly, and the other file calls the qualified name directly. Every caller keeps its current shape: it gets a char back and treats 0 as "not found".

The main edge case is several drives carrying the same label. First-match and last-match would then give different letters. Each test mounts its own label and asserts only that a letter exists, then uses it, so in practice there should be one match. The shared helper still needs to settle on one rule, probably first match, to agree with `letter_of` and the other file. Label length is the other edge. The 18-character limit in this file was narrower than the 64-byte buffer elsewhere, so the shared helper should use a buffer at least as large as the biggest one used today, so that no caller's label gets cut off.

No behaviour under test changes. Checking that the mount/unmount test still sees the letter disappear after `umount2` and come back after the remount, and that the label test still finds the letter, covers the refactor. The real tests still need root, as before.